The foreign-formats test that checks files named like an ".mp3" get the same new name under other extensions (.flac, .ogg, .oga, .opus, .m4a) is heavier than its purpose needs. It carries extra containers and heap allocation, and it repeats everything for a second parser configuration that is not what the test is about. That makes it harder to read and to change. I want the test cut back to one plain pass with the default file-name options. It should still show that every foreign extension's rename matches the ".mp3" result stem for stem.

Right now the test builds a vector of unique_ptr-owned FileList objects, one per extension. For each extension it calls mkpath on a subdirectory named after it and writes one empty file per stem, at ext + "/" + stem + ext. It then runs the whole comparison twice, with allUpper and removeTrackNumbers both off and then both on. The comparison takes each ".mp3" row's "after" name, replaces its last ".mp3" with the other extension, and expects the other list's row to match. The parser variants belong to the parser's own tests, not to this equivalence check, so the outer loop and the unique_ptr plumbing only add noise. The same trimming is happening in the neighbouring tag tests.

I am replacing the vector with a fixed array, FileList lists[6]. Its elements are default-constructed in place, so FileList never has to be moved or copied. The unique_ptr wrapping was probably there to avoid exactly that, and with no vector left the <memory> and <vector> includes can go. The size 6 must match the six entries in exts. That is the edge to watch: adding an extension means growing the array, or the index goes out of bounds. I am also dropping the mkpath call. The per-extension subdirectory still appears in the path, so I need to check that writeFile creates missing parent directories. If it does not, the ASSERT_TRUE on each write fails, and the subdirectory has to be made some other way.

After the change there is one SimulationOptions with mode FileNames and default parser settings, and a ScriptedPrompter answering No. fixlist runs once per list. The test should still pin down that every stem, including the empty one whose name ends up like ".mp3 (1)", gets the same new name in every extension, with ".mp3" swapped only at its last occurrence.